Every report list query fetches whole rows, so each listed report carries its report program and, on the reference channel, its HL7 text. A busy month's list ends up holding all of those blobs in memory, even though only the one report being previewed, printed or exported needs its program. The list should hold only the header columns the grid, the detail strip and a print run show or key on. A report's program and HL7 should be fetched by LABID and generic code when needed. A report that is no longer stored should give a clear message.

Today the list SQL builders (listByWorkDateSql, listByBatchDateSql, listByBatchSql, searchByLabIdSql, searchByNameSql) all issue SELECT * against the channel's table. So REP_CODE and, where the channel carries it, HL7 ride along in every row of ReportList::rows(). The preview takes the program straight out of the listed row, and so does the print run, as the existing print test's use of the row's REP_CODE shows. Nothing needs those blobs until a single report is acted on.

I'll replace the star with an explicit header column list shared by all five queries. I'll add a per-channel reportProgramSql that selects REP_CODE, plus HL7 when the channel carries it, WHERE LABID=? AND GENERICCODE=?. ReportList gets a program(labId, code) call returning a ReportProgram with ok, message, code and hl7. Keying on LABID alone would be wrong, because one patient's LABID can hold several reports. The key has to be the pair, and a mismatched pair must find nothing. The lookup must also go to whichever channel is current, so after switchReferenceMode a normal report's key fails, and the reverse holds too. When no row matches, ok is false, code stays empty, and the message reads "The report %1 %2 is no longer stored." I'm naming the header columns explicitly rather than selecting star and dropping the blob columns afterwards, because the point is not to transfer the blobs at all.

Callers have to change. The main window's preview, the print run and probably the export paths must ask for the program by key rather than reading it from the row. A report deleted from the store after listing should empty the preview with a notice, or stop a print run unprinted. The print and window test fixtures need to strip the blob columns from their own rows so they mirror the list.

The list test should pin down several things. After a listing, REP_CODE and HL7 are absent, while LABID, GENERICCODE, NAME, the dates, PRINTED, DSTATUS, DBATCH, AGEY and bdate2 remain. Two reports of the same patient each return their own program. A crossed key or an other-channel key fails with the exact message and an empty code. In reference mode the HL7 text comes back alongside the program.